When the SoundFont file is damaged or cut short after it has been opened, any instrument whose samples have not been read yet comes out silent. That is acceptable for instruments nobody has asked for, but the instrument the player has just picked is known before it is switched on and should still sound. Whatever the piano selects should play from samples taken while the file was still whole, and it should raise no "cannot be read" notice.

Today `FluidSynthOutput::change_program` calls `fluid_synth_program_change` and compares `refused_sample_reads()` before and after. An instrument's samples are probably read only when a channel first selects it. So if the file has been changed by then, the instrument is silent and a notice names it. The piano is read at the start and survives, but an instrument chosen later is lost even though `Piano::send_program_changes` knew which one it wanted before it sent the program change.

I want a way to read a program's samples ahead. It goes on `MidiOutputService` as a virtual that does nothing by default. `SystemMidiOutput` forwards it when its synth is open, and `FluidSynthOutput` prefetches the samples. The piano calls it just before `send_program_change_all`. Reading inside `change_program` instead would do the file work under the port's lock, beside `send()`. Loading every instrument at open would read the whole file for instruments never used. So the read runs on the window thread, outside the lock. When a channel later chooses that program, the prefetched copy is dropped: the first channel takes the samples and the others share them. That way nothing is held twice and nothing lingers after use.

The existing damaged-file test should pin this down. It prepares program 16 (the organ) right after opening, before the file is cut short or overwritten. The Vibraphone notice is still expected as the only one. After that, notes on channel 2 with program 0 and with the organ must both rise above 0.01. `take_notices()` must then be empty, so choosing the organ raises no new notice. The test comment should state the rule that an instrument read ahead plays from what was read then.